Every pending write on a query rebuilds the same column list, the quoted table name and the RETURNING clause from the catalog info. Batch writes pay for this again on each row. We want that work done once and reused. It must stay correct when the cached table info is dropped, either explicitly or on reconnecting to a different database.

Today writePending asks table() for the TableInfo. It then quotes the updating table's name, walks every field, lower-cases its name, checks it against info->column and builds a RETURNING list, and it does all of this for every pending row. I want Query to keep that derived data and reuse it. The snag is that it points into Connection's tables_ map, and that map gets cleared in two places. One is forgetTableInfo(). The other is connect(), when the database identity differs from tablesOf_. A pointer comparison alone is not reliable after a clear, because a fresh TableInfo could end up at the same address.

So the connection should carry a generation counter that increases every time tables_ is cleared, in both places. The query's cache then checks both the TableInfo pointer and that generation before reuse. On its own side, Query drops the cache in setSql and open. A test should call forgetTableInfo, or reconnect to another database, between writes, and check that the columns are looked up again.